Several routines that refill a list bracket the work with a begin-update call and a matching end-update call. If anything between the two throws, the end-update call never runs. The list then stays in its updating state, and later changes stop signalling listeners. This is true of the filename list's folder collection, its loading from file and its mask reading from settings, and the same pattern appears elsewhere in the library. I want every such bracket to close on every exit path, so that a failure partway through a refill cannot leave a list stuck.

In the filename list, Collect calls BeginUpdate, optionally clears, walks the folder tree through CollectFolder, optionally shuffles, resets FCursor and then calls EndUpdate. LoadFromFile and the MaskList branch of ReadSettings follow the same pattern. Nothing guarantees that EndUpdate runs. If the folder walk, Add or Shuffle throws, the update count stays raised and the list stays muted. Other files already guard this by hand with try blocks, and the Apply rules routine is one example, but that approach is verbose and easy to get wrong.

I'll add a small scope object in common/update_scope.h. It calls BeginUpdate when constructed and EndUpdate when destroyed, and I'll use it at each of these sites instead of writing more try/catch code. The destructor runs on a normal return, an early return and an exception alike, so the pairing can no longer drift. Ordering matters here. Collect auto-saves through SaveToFile, and that should still happen after the update has closed. LoadFromFile sets FFileName only once the refill finishes. So in both I wrap the refill in an inner brace block, which ends the scope exactly where EndUpdate used to run. In ReadSettings the guard can live for the whole if-body, because nothing follows the Add loop inside it. The other call sites get the same treatment: the tag reader, the rule lists, the genre names, the popularity list, the weights description, the list-of-lists names and the filter refresh. Each one needs the new include.

A test should make a refill throw partway through and then check that the list's update state is balanced again and that a later change notifies normally. A second test should confirm that Collect still auto-saves after the update ends, and that an ordinary successful refill behaves as before.